The speeder controller's source defines its own private helper for clamping a value between two bounds. It is used in only one place, the ride-speed damping factor in apply_forces, and it duplicates what the standard library already provides. Remove the hand-rolled helper and use the standard facility, while keeping the ride-speed behaviour exactly as it is today.

In apply_forces, the damping factor k is 1 - r/limit held to the range 0 to 1 whenever limit is positive, and 0 otherwise. A local ride_clamp does the holding: above hi it returns hi, below lo it returns lo, else the value itself. std::clamp from <algorithm> gives the same result for finite inputs when lo is not greater than hi, and here the bounds are the constants 0.0f and 1.0f. If the argument is NaN, both forms return it unchanged, because every comparison is false. The guard limit > 0.0f stays in place, so the branch that avoids dividing by zero does not change. The value of k then feeds std::pow(k, dt) exactly as it does now.

The change is small. I replace the single call with std::clamp, delete ride_clamp, and add the <algorithm> include next to <cmath>. I should search the project for other uses of ride_clamp, although it sits in an anonymous namespace, so any use is probably limited to this file. A test should check k at the boundaries: r = 0 gives 1, r at or above limit gives 0, and a negative limit from difficulty_speed_factor gives 0. It should also confirm that _ride_speed stays the same for a typical dt.